The Accuracy group under the method table in the working window is tall for what it holds. Its three checkboxes sit one above another, and each label carries a long explanation in parentheses, so the group takes a lot of vertical space from the method tab. I want the three options on a single row with short labels. The explanations should not be lost: each box, Exact weights, Precise special points and Error estimate, should explain itself when hovered. The options and their meaning stay as they are.

Today BuildAccuracyGroup builds a QGroupBox with a QVBoxLayout, margins of 8, 4, 8, 4 and spacing 2, and puts cb_ExactWeights, cb_Precise and cb_Estimate in a column. The explanation lives in each label, for example "(h/6 in the difference scheme)" and "(located by converged solves)". Only cb_Estimate has a tooltip, "Needs exact weights and precise special points". The group's size policy is Maximum by Fixed, so its height follows the stacked rows and the long labels set its width.

I will switch to a QHBoxLayout with tighter vertical margins and wider spacing between boxes, and cut the labels to "Exact weights (h/6)", "Precise special points" and "Error estimate (halved grid)". The detail moves into tooltips, each one a little fuller than the old wording. The exact weights tip contrasts h/6 with h*0.1666667. The precise tip says the branch is unchanged. The estimate tip keeps the point that both earlier boxes are needed. I could drop the details entirely or put a help label beside the group, but tooltips keep the row short and lose nothing. The object names stay the same, so any code or tests that find these widgets by name still work. The Maximum size policy stays too, so the wider row does not stretch across the page.

A test should check that the three checkboxes still exist under their object names, sit side by side in one row, and each have a non-empty tooltip. Whatever enables cb_Estimate only when the other two are checked probably lives elsewhere and needs a look, but it should not have to change.